The scan-ahead that reads DIR files for the walk splits the plan in a fixed way: each of its two reader threads takes every other file. When the files differ much in size or disk speed, one thread finishes its share early and sits idle while the other reads its remaining files alone, so the walk waits. Work should be shared out as it goes, so that both readers stay busy until the plan runs out.

Today each Lane is started with a first index and a step of kLanes, so lane i reads files i, i+kLanes, and so on. The walk finds the lane for its current file by arithmetic, lanes_[(next_task_ - 1) % kLanes]. The fixed interleaving is the cause. A lane whose files happen to be small runs out of work and just exits, while the other lane still holds a long tail of files it must read by itself.

I'll have the lanes pull files from a shared counter instead. A lane asks ScanAhead for the next unclaimed index under a mutex, records which lane took it in a per-file table, and returns the plan's size when nothing is left, which ends its loop. A shared work queue of tasks would also work, but a counter plus a lane_of_ byte per file is enough, since the plan is fixed and known up front. The catch is that Current() can't compute the lane any more. The walk may reach a file before either lane has claimed it, so Current() waits on a condition variable until next_claim_ passes that file, then looks up lane_of_. Claim must notify after each claim. Lanes still check stop_ before claiming, so shutdown behaves as before. A lane that has seen stop_ set won't claim anything more. The walk only waits on files below the plan size, and claims keep coming until every file below the plan size is taken.

Start and Work now take the ScanAhead itself rather than the plan and step, and the constructor sizes lane_of_ to the plan. A test should check that every file is read exactly once and that the walk gets them in plan order, even when the file sizes are very uneven. It should also check an empty plan.